The main window shows and acts on the stored settings before the store has been read. In that window of time the mode and route switches and the auto-select switch show the manager's defaults. If the user flips one of them, that default-based choice is saved over what was really stored. "Copy environment variables" copies the default port instead of the stored one. What is wanted: while the store is being read, the window neither offers nor saves these defaults as if they were the user's settings. Once the store arrives, the controls work normally and show the stored values.

Today window_new binds the manager's "apply-mode" and "route-preset" to the two toggle groups. on_choice_changed and on_auto_toggled pass any change straight to the manager's setters. The only guard they have is whether self->impl->manager is set, and that guard exists to skip the template's own initial state. The manager now reads its store asynchronously and exposes a "loaded" property. Until that read finishes, the bound values are the defaults. A binding update, or a user click, in that period reaches set_apply_mode, set_route_preset or set_auto_select. That writes a default over the stored choice. The "win.copy-env" action is always enabled, so it would copy the environment built from the default port.

The fix has two layers. First, I bind "loaded" to the sensitive property of mode_group, route_group and auto_switch, so the user cannot touch them while the store is read. Second, insensitivity alone does not stop the handlers: when the stored values arrive, the binding itself changes the active name and fires the callback. So on_choice_changed and on_auto_toggled also return early when manager_of(self).loaded() is false. I could have blocked the handlers around each update instead, but checking loaded() is simpler and covers every path. For copy-env, I add a notify::loaded handler that enables or disables the action. I call it once right away, because the manager may already be loaded when the window is built. I connect it with g_signal_connect_object so it goes away with the window.

There is one edge case I still need to look at. The change from default to stored value probably happens when "loaded" flips, and the order of the notifications is not certain. If apply-mode changes after loaded becomes true, the callback stores the value it just received. That is the stored value, so writing it again is harmless. The preferences dialog needs the same treatment for its port, DNS and rules rows. It should fill them once loaded and keep them insensitive until then.

A test should open the window with a held store read. It should check that the three controls are insensitive and that copy-env raises no toast. After the read is released, it should check that they become sensitive and show the stored "local_only" and "only_listed". Finally, the saved profiles must still hold the stored mode and port.